The model summary names cell counts wrongly in the plural: it adds an "s" to each cell type name, so a block with several tetrahedra or hexahedra probably reads as "tetrahedrons" or "hexahedrons". The summary that `info` prints should use the proper plurals.

Today `write_block` loops over `per_type` and, for each non-zero count, prints the count and `cell_type_name` of that type, adding "s" when the count is above one. That works for pyramids and prisms. For tetrahedra and hexahedra it probably gives the wrong word, since those names do not take a plain "s". I would rather not change `cell_type_name` or add a plural form to it, because other code may rely on the singular name. So I keep a local constexpr array of four plural words, indexed by type, and use `cell_type_name` only for a count of one.

The array assumes that the CellType values run tetrahedron, pyramid, prism, hexahedron, and that `per_type` has no more than four entries. I still need to check both against the enum, because a fifth type would index past the array. Because I want a `const char*` on both sides of the ternary, I take `.data()` of the name. That only works if `cell_type_name` returns a null-terminated string, which I also need to confirm. A test should feed a block with one cell of a type and several of another, and check that the output has the singular name for the first and "tetrahedra" or "hexahedra" for the second.